The daemon matches a server's answer to a waiting call by its id, but the matching is too loose. An id of 3.5 counts as call 3, and a non-numeric or null id counts as call 0. When the server sends something that is not JSON at all, the waiting calls just sit until their time limit.

Wanted:
- Only a whole-number id answers a call.
- A message that cannot be read fails the waiting calls at once, with the reason.
- A server that sends non-JSON is not used again.
- An unknown "qrx_daemon." command is refused before any session is opened or claimed.

Today `scanAnswer` reads the top-level "id" and "method" of each incoming message. For an answer it returns `TruncateToInt64` of the numeric id, or 0 when the id is not a number. `onMessage` then looks that value up in `callMap_`, so a fractional id completes a different call and a string or null id can complete whatever call has id 0. The job path in `onMessage` does the same truncation. When the scan fails for any reason other than nesting, the scan result is simply empty. The message then probably fails the later full parse, and every pending call waits out its timeout for no reason.

I want the scan to say three things: whether the message is an answer at all, which call it answers (if any), and why it is unreadable (if it is).

An answer whose id is not an exact whole number is still an answer, so it is not treated as a notification. It just matches nothing. `ExactInt64` gives that for the scanned number. For the parsed object, a small `answerId` helper does the same: doubles go through `ExactInt64`, int64 values pass through, and anything else yields nothing, including a uint64 beyond int64's range, which no call id of ours can equal.

I could keep returning 0 as a sentinel, but 0 is a legitimate-looking id, so an optional is the honest form.

For unreadable messages I carry an `Error` in the scan. Nesting beyond `kMaxJsonDepth` keeps its existing message and only fails the pending calls. That is our bound, not the server misbehaving, so the session stays. Anything else that is not JSON fails the pending calls with "the server sent a message that is not JSON: " plus the parser's message, and then calls `retire()` so the session is not asked again. `retire` currently sits in the private section of the class. It probably needs to become public, since other code may want it too, for instance for a refused login; that still needs a look.

The procedure side is a separate looseness. `readRequest` already calls `FindDaemonProcedure(method)`. Then `callJson` re-tests the "qrx_daemon." prefix, and `handleDaemonProcedure` rebuilds the full name and looks it up again, only then failing with "Unrecognised daemon command". So an unknown procedure name is only refused after a session has been claimed or even opened. I will do the single lookup in `readRequest`, refuse a prefixed unknown name there, and carry the `DaemonProcedure*` in `SessionCall` in place of `isProcedure`. That pointer goes to `callJson` and on to a slimmer `runProcedure`, which takes the procedure by reference and uses `procedure.name` in the takes-a-job error.

A second lookup would just duplicate work and reopen the gap. So `kProcedurePrefix` is no longer needed in this file. `maybeCreateSessionAndCall` should take the `SessionCall` itself rather than eight loose arguments, and `ServeAsync` should test `call->procedure`.

Tests should pin down the following:
- An answer with id 3.5 leaves call 3 pending.
- An answer with id 3.0 completes it.
- A string or null id completes no call, even when a call with id 0 is waiting.
- A non-JSON message fails pending calls at once with the "not JSON" reason and retires the session.
- An over-deep message fails them with the depth message but keeps the session.
- An unknown "qrx_daemon." method is refused without opening a session.
- A job-taking procedure without a job number reports its own name.